The home page and AI tools page get the catalogue through the global API helpers and a process-wide shared store, which tests must reset with setShared before each case. Page view models should instead be handed the catalogue they read, and the notification permission they use, when they are built. Tests can then give each case its own store or a substitute without touching global state.

Today AppDelegate::start kicks off API::fetchHomeContent(), and the home page reaches the catalogue through static calls such as API::homeContent() and API::sections(). Those probably sit on top of the store behind CatalogueStore::shared(). HomeViewModel takes a PushService pointer, and AIToolsViewModel takes only the session. Because of that, the catalogue and home screenshot tests swap the global store with CatalogueStore::setShared before every case. I want the store handed in at construction. In the delegate I take CatalogueStore::shared() once in makeMainController and pass it to HomeViewModel as a shared_ptr, since that page keeps reading it later. AIToolsViewModel gets it by reference. The push service goes to the home page as a reference. The startup refresh becomes CatalogueStore::shared()->refresh(), and the home page re-read in its continuation stays as it is. I keep the shared() accessor rather than creating the store inside the delegate, because other code may still look it up and needs a look first.

The home view model tests build their own CatalogueStore and pass it, or any CatalogueReader, to makeModel. They use a recording notification-permission double in place of PushService. The catalogue tests should pin down that refresh fills homeContent() and sections(), that a null answer leaves both unchanged, and that offline launches fall back to the stored copy or, failing that, the catalogue file.